The window's error messages are translated by taking the core's English text, cutting the numbers out of it and looking the remainder up in the translations. This is fragile. Any change to the English wording silently breaks the translation. Errors with numbers only match when the numbers come out in exactly the right spots. The "source file has changed" message is not in the list of translatable texts at all. The window should show every file-operation error in the user's language, with its numbers filled in correctly. The command line should keep printing the same English messages it prints today.

At present `IoError` carries only its English `what()` text, a path and an optional detail. `TApplication::ErrorText` takes that text and adds a full stop. If the text holds a `%`, it passes it to `tr` as it is. Otherwise it pulls every run of digits out with a regular expression, builds a key with %1, %2 in their place, translates that key and puts the numbers back. The `kMessages` table exists only so the translation tools see those keys. The window's wording is therefore coupled to the exact English strings thrown somewhere in the core. A reworded message, or a digit that belongs to the wording and not to a value, quietly falls back to English.

I want the error itself to say what went wrong, with its values kept as values. I'll add an `IoErrorKind` and keep the errno, a number and a limit on the error. I'll give each distinct failure its own factory: `TooManyFrames`, `InvalidFrameRange`, `NoFrameAt`, `JoinTooLarge` and `SourceChanged`, alongside the existing `FromErrno`, `ReadBeyondEnd` and `DiskFull`. Each factory still builds the same English message for the command line. The window then switches on the kind and words each case itself, mapping errno values to its own texts. Moving translation into the core is not an option, because the core has no Qt. The public message-only constructor stays and yields `Other`, so anything not yet converted still shows its `what()` text. The regex path then goes away.

Some edge cases need care. `FromErrno` must report the disk-full errnos as `DiskFull`, not `System`, so both routes read alike. Frame counts and byte offsets need 64 bits. A non-`IoError` exception must fall through to `Other`. Every place in the core that throws these messages as free text probably needs to switch to the factories; that still needs a look. Tests should check that each factory sets its kind and arguments, and that `what()` stays the English text. They should also check that a disk-full errno comes back as `DiskFull`.